Search can now find hits inside archives, compressed files and PDFs, but opening such a result does nothing. Its path names no file on disk, so it is silently ignored like a file that has gone since the run. Opening it should show the inner file read-only in the viewer with the hit selected, reading it into memory and writing nothing to disk. A PDF page should open in the user's own PDF viewer when that can go to a page, and otherwise its text should show in the viewer.

Today ResultOpener::open stats the target path and returns when that fails. It cannot tell a hit inside an archive or a PDF, whose path is something like "z.zip » in.txt" or "r.pdf » Seite 2", from a file that has vanished. I keep the early return for an empty path. When stat fails, I hand the target to a private openInside instead of dropping it. openInside splits off the outer file and silently gives up if there is none, which keeps a gone file a quiet no-op. For a PDF page it first asks the host through a new virtual showPdfPage. That defaults to false, so hosts that do not override it fall back to the viewer. Otherwise the viewer gets a lazy read that extracts the inner file into memory. The file's name, and any extraction error as text, go into the viewer's message.

The selection length must be the stored matchLength, not what SelectionLength derives after a replace, because nothing inside an archive is ever replaced. The preview page is shown in both viewer paths. The viewer needs a read-only reason for inner files, and ProgramDocuments has to implement showPdfPage. A test should cover a zip hit after a replace run keeping start 5 and length 6 with the bytes read. It should also cover a PDF page request falling back to the viewer with an error naming the path, and no viewer request when the PDF viewer accepts.